The command-line tool fits life-data distributions, but it has no way to take a stress variable into account. Users with accelerated life test data, where units were run at raised temperatures or other stress levels, cannot ask for a fit that relates life to stress. Today any such option is rejected as unknown. The CLI should accept stress-related options, including a --celsius switch for temperatures given in degrees Celsius. It should also refuse combinations that make no sense with a stress fit, and give a clear error, instead of silently producing a wrong analysis.

Right now parseOptions sends each word through a chain of cases. Bare flags like --mle, --life, --mixture and --nonparametric are matched directly. Everything else goes to the value-option path, and there a name that is not a value, bounds, plan-only or distribution option fails with "unknown option". isKnownOption holds a parallel list, probably so that the code checking the next word can tell a value from an option. So a stress option has to be added in both places, or a value such as "--celsius" after a value option would be read as data. I am keeping the stress parsing in the same shape as the distribution options. An isStressOption predicate gates the unknown-option check, and applyStressOption fills an options.stress struct, which reuses the existing joined "name=value" and separate-value handling. --celsius is a bare flag like --nonparametric, so it gets its own branch that sets options.stress.celsius.

Whether stress can be used depends on the other options, and those are only known after the whole argument list is read. So the check belongs with the post-parse validations, next to the --by/--plot check. I pack what matters into a StressContext: whether --mle is on, whether the method is MLE, whether the shape is fixed or gamma is set by hand or --two-parameter is given, whether bootstrap bounds are asked for, and whether a plot path is set. Then checkStressChoice decides. Putting those rules in one function keeps parseOptions from growing a tangle of conditionals. It also means the rules can be tested on their own.

Tests should check that each stress option parses in both the joined and the separate form. They should check that --celsius is accepted and is not taken as a value. Each forbidden combination should produce an error. When no stress option is given, earlier behaviour should stay the same, which depends on checkStressChoice passing an empty stress choice.